The Open dialog only lists winmail.dat files and "All Files". The program is now meant to read Outlook .msg files and .eml/.mbox mail too. Users should be able to pick those types in the dialog directly instead of switching to "All Files" to find them.

Right now kOpenFilterText is an MFC-style string with two entries: "Winmail.dat Files(*.dat)" and "All Files (*.*)". QtFileFilter turns "*.*" into "*" and ";"-separated patterns into space-separated ones. So I only need to add entries to the string: one for *.msg and one for *.eml;*.mbox. The mail entry groups both extensions under one label, because mail readers own those formats and it makes little sense to list them separately. I also write "All files" in lower case to match the new labels.

The tests that pin the filter text have to change. In the string-table test I need the exact converted output with four filters. The dialog test has to expect the four shown labels. The open-filter test currently assumes two filters and should become per-index. Each name must match only its own filter, in any case. Names like "a.msg.bak" and a bare "mbox" must match nothing except "All files". The tnef matching comes from OpenDialogFilter and probably stays as it is.